The constants in this file, the reference-date offset and the representable-seconds bound used by the TrustedDevice date conversions, are named like ordinary variables. Elsewhere the project is moving to a `k` prefix for named constants, so these two are inconsistent and read like locals at their use sites. They should follow the project's constant naming, and the date conversion behaviour must stay exactly the same: the same reference date, the same range check and the same rounding.

This file keeps two constexpr values in an anonymous namespace. One is the offset of 2001-01-01T00:00:00Z from the Unix epoch, 978307200 seconds. The other is the 8.0e9-second bound that fromSecondsSinceReferenceDate checks before converting, so that a corrupt number cannot overflow system_clock's 64-bit nanoseconds. Both are used inside functions next to locals such as sinceReference and whole. Without a prefix they look like locals, and they don't match the kName form the project is adopting, for example rate-window constants renamed the same way elsewhere. I'm renaming them to kReferenceDateUnixSeconds and kRepresentableSeconds.

This is a pure rename. It changes no values, comments or logic. The isfinite/fabs range check, the floor/round split and the out_of_range message all stay as they are. The constants live in an anonymous namespace, so nothing outside this file can refer to them and no other file needs updating for this. Existing round-trip tests of secondsSinceReferenceDate and fromSecondsSinceReferenceDate should pass unchanged. The useful checks are that the reference date still maps to zero, that an exact fraction such as .25 survives a round trip, and that values past the bound or non-finite values still throw.